The hotkey benchmark only measures a single profile pressed with Win+K, so nothing shows what a press costs when the settings file holds several always-active profiles with their own shortcuts. Reading those profiles currently means going through every section of the settings file, which may make a press slower as profiles are added. I want the benchmark to also press an always-active profile's Ctrl+Alt shortcut, with one such profile and with ten (pressing the last one), and report both medians and their ratio. Ten should stay within 1.1 times one, and the run should fail if any press goes unanswered.

Today `RunPlugin` takes a `ProfileText`, turns it into a settings file with `SettingsFile(profile)` inside, and presses Win+K through `PressWinKey('K')`. It times each press from the hotkey message to Play, and it counts separately the player's own share. That fits the delete and move profiles, but a file holding many always-active profiles cannot be expressed as one `ProfileText`, and those profiles' shortcuts are not Win+K.

On the product side, the readers of always-active profiles (`Vandrel::RefreshShortcuts` and `FrmConfig::SaveSettings_Click`) call `ReadProfiles`, which reads every section in full and leaves the `alwaysActive` check to the caller. I am turning that into `ReadActiveProfiles`, which skips the config section, first scans the file's text once to find sections that mention the always-active entry, and reads only those. When the file's text can be read, sections that cannot hold the entry are never read. The comparison ignores case and blanks, so spellings like " ALWAYSACTIVE = 1" under "[ Keep Mix ]" still count. If the file cannot be read, no sections are ruled out. Both callers then drop their own `alwaysActive` test. This work is what a press of a shortcut has to pay for, so the benchmark needs to see how it grows with the number of profiles.

I am generalising `RunPlugin` rather than writing a second runner. It will take the finished ini text, a letter, and the keys to hold, and call `PressKeys(held, letter)`. The letter defaults to 'K' and the held keys to `{VK_LWIN}`, so delete and move keep pressing what they pressed before. Those two callers now pass `SettingsFile(deleting)` and `SettingsFile(moving)` themselves. Keeping a single runner also keeps the measurement the same everywhere: the same 10,000-entry playlist, the same 40 ms pause before asking for state, and the same split of the player's own time. That makes the one-versus-ten numbers comparable with each other and with delete.

For the profile files I am using a helper from `bench_profiles.h`, `ManyProfiles(count, pressed)`. The calls are `ManyProfiles(1, 1)` with 'A' and `ManyProfiles(10, 10)` with 'J', both holding Ctrl and Alt. That probably means profile i gets the i-th letter, so 'J' is the last of ten. I still need to check that the helper really assigns letters that way, and that it marks every profile always-active with modifiers matching Ctrl+Alt. Otherwise the press would miss or hit the wrong profile, and the run would show it by returning fewer times than presses. Pressing the last profile is deliberate: it is the one found after going through all the others, so it is the worst case.

The report prints both medians, the ratio ten/one, and "within" or "OVER" against 1.1. I leave the 1.1 check out of the exit code on purpose. Timing under Wine is noisy, and a flaky failure would hide real ones. The exit code instead requires all four runs to have produced exactly `presses` times, so a shortcut that never reached Play fails the run. Each run gets its own music folder, because the delete profile consumes the files it is pressed on.

The header comment needs a sentence describing the new comparison. A timing run cannot show whether the text scan finds the right sections, so that belongs in a Wine test of `ReadActiveProfiles` on an odd file. The file should have a padded, mixed-case section and entry, an explicitly off profile, an old profile with no entry, and a last line without CRLF. The test should expect only the active ones, in file order.